A patch's DeleteFiles list can remove the updater's own restart program or its settings file. Today those are kept only when a value spells exactly "replaceself.dll" or "update.ini". Our build names the restart program "replaceself", and a value can also reach the game folder's top through a subfolder path or a link. Both files must survive every such spelling, or the update cannot finish restarting.

Right now isProtected lowercases the whole safe value and compares it against "replaceself.dll" and "update.ini". So "replaceself", our own name for the restart program, goes through. So does any value that names one of these files through a folder part, such as a link that leads back to the game folder. The restart program matters more now, because companion resolves "replaceself.dll" to "replaceself" in the game folder instead of beside the executable. That is the exact spot a DeleteFiles value can reach.

I'll split the value with SplitFolder, test only the lowercased last part against the three names, and then decide whether its folder is the game folder's top. Comparing path strings would miss links. So I'll ask the file system for the identity of JoinPath(folder, parts.folder) and of "", and compare device and inode. If either identity can't be read, the name alone decides and the file is kept. Wrongly keeping a file costs little; losing the restart program breaks the update. isProtected now needs the folder, so its caller in ApplyDeleteFiles passes it. Tests should check that mixed-case "ReplaceSelf.DLL", plain "replaceself", and "update.ini" reached through a link to the game folder are all kept. They should also check that a same-named file in a real subfolder is still deleted.